Terrain rows in the world editor are known only by their index and their two move costs. When you paint the map, read a tooltip, or scan the terrain table, "terrain 7" says nothing about whether it is grass, a swamp or a wall. Authors want to give each terrain row a name of their own that the editor keeps beside the world. That name should show in the terrain table, the map palette and the map tooltip. It should survive saving and reopening, and it should mark the world as unsaved when edited. It must not change the game data the world ships with.

Right now the model opens a world by parsing its files into `rows`, keeps a `saved` copy, and decides whether the world is dirty only from `ChangedFiles()`. Save writes each changed file and reparses it so offsets and messages match the canonical text. Nothing about a terrain row carries a human label. The UI has only the index and costs to show, so the map tooltip prints "terrain %d" and the palette prints the number and costs.

The names are editor-only metadata, so they should not go into the terrain definitions the game reads. I'll keep them in a separate names file in the world folder, at `kTerrainNamesPath`, with parsing and formatting in a small terrain-names helper. The model holds three things. `terrainNames` is what the user sees now. `savedNames` is what the file on disk holds. `namesText` keeps the file's raw bytes, so that writing back through `TerrainNamesText` can probably keep whatever else the author had in that file instead of regenerating it blindly. Dirty becomes "changed files, or names differ from saved". Save writes the names file atomically only when they differ, reports "cannot write %s" on failure, and then updates both the bytes and `savedNames`. I keep this out of `ChangedFiles()` because that list is about the world's data files and probably feeds other code, such as copy or diff views, that should still need a look before it learns about a new file.

Edge cases matter in the setter. A name must be one line of the file, so newlines, carriage returns and tabs become spaces and the ends are trimmed. Rows beyond the current terrain count are rejected. Setting a name past the end of the vector grows it, and trailing empty names are popped so the stored list stays minimal. That way clearing a name makes the list compare equal to the saved one again. A missing names file just reads as empty, and `TerrainName` returns an empty string for any row the list doesn't reach, checked through `NamesRow`. Every edit calls `Changed()` so the revision bumps and the cached dirty flag is recomputed.

Beyond the model, the terrain panel gains a name column edited through `EditText`, the tooltip shows the name after the terrain number and the palette appends it, and the new-world command copies the bundled world's names file next to the starter terrain it already copies. That copy uses `skip_existing` and ignores errors, since a missing names file is harmless.

Tests should pin down several things. A round trip through save and reopen keeps the names. Editing a name makes `Dirty()` true, and restoring it makes it false again. Line breaks and surrounding spaces are normalised. Out-of-range rows are ignored. Trailing empty names don't leave the model dirty. Saving an unchanged name list doesn't rewrite the file.